The summary file's daily figures do not reflect the desk's sales. When a party is settled at the desk, that day's takings (sale count, total, and the per-payment breakdown) should show up in the summary. When an undo voids the sale on the same day, the takings should go back to nothing. Reports read their daily sales totals from the summary, so it has to match the sales ledger.

Today confirmSale in DeskModel stamps the sale and hands it to SettlementProtocol. Nothing tells the SummaryKeeper that the day changed. The keeper also calls summariseDays with only the directory and dates, and the start-up path, purgeOldDayFilesKeepingFigures followed by refreshSummary, never reads the sales file. So the summary carries no takings at all. My plan is for the summarising paths to take a map of takings read from the sales file and pass it through. The keeper's background job and keepFiguresAtStartUp should read it once and use it for both the purge and the refresh. After a confirm that succeeds, confirmSale calls dayChanged for businessDateAt(now), so the summary is rewritten without waiting for a restart. A confirm that fails must not touch the summary. The undo path probably also needs to mark the day changed, and I need to check that it does.

In the desk sales test I read the summary file after waitForSummary and compare the kDay sales to DaySales{1, 4000, {1,0,0,0}, {4000,0,0,0}}. After the undo I expect an empty DaySales, because voiding the sale on the same day takes it back out of the takings.